The framelist code has drifted from the project's formatting style. Several table entries run past the column limit. Some if/else statements and switch case labels put their bodies on the same line. A few one-statement functions are written entirely on one line. The result is uneven and harder to diff, and running the project formatter over these files would rewrite them. I want the main-window framelist command setup and the related framelist view/workspace code brought into line with the house style, without changing behaviour. Menu contents and order, command bindings and save-extension choices must all stay exactly as they are.

In this file, `kFrameItems` is a table of name, `TFrameCommand` value and a lambda calling the matching `TWorkspace` method. Most rows fit on one line, but the rows for CloseAllFramelists, DeleteFrames and ClearSelectedFrames are longer than the rest and overrun the limit. `BuildFrameCommands` builds the "FramelistMenu" context menu from an `std::initializer_list<const char*>`, where a `nullptr` entry means a separator. That list is wrapped by hand, and the loop body uses a one-line `if (!n) ... else ...`. The companion file has the same habits: one-line `BaseName`, `SelectAll`, `InvertSelection` and `OverwriteFile`, one-line if/else in `SetMark` and `Fit`, and case labels with inline bodies in `SaveTarget` and `ChangedFramelistsDialog`.

I am not restructuring anything, only reformatting to what the formatter produces. The long table rows break after the command enum, with the lambda on a continuation line. The rows that already fit stay as they are. The menu list opens its brace on the `for` line and puts its entries on indented continuation lines. Every if/else and case body moves to its own line. One could argue for braces, or for turning the menu list into a named array, but that goes beyond formatting and would make the change harder to review as behaviour-neutral.

The risky spots are the comma expressions. `MarkFirst = a, MarkLast = b` in the else branch of `SetMark` is a single expression statement. So is `ext = ".ild", t.TrueColor = true` in the ffIldaTrueColor case. Moving them onto their own lines keeps them a single statement under the unbraced else or the case label, so both assignments still happen together. I also have to keep every `break` attached to its case. In `ChangedFramelistsDialog`, the Yes and No cases still return and Cancel still breaks through to `return false`. The menu list must keep the same entries in the same order, with both `nullptr` separators in the same positions. Otherwise the context menu would silently gain or lose a separator.

Other files around the framelist code probably need the same pass. The workspace's `Enabled` and the command implementations further down the companion file likely have similar one-liners, and I should check them rather than assume. Nothing in the headers or call sites needs to change.

For verification, a build plus the existing tests should be enough. Anything covering `SaveTarget` should pin the extension for each filter, including that ffIldaTrueColor sets `TrueColor`. `SetMark` and `Fit` should still clamp and clear the mark as before. A check on the "FramelistMenu" action order and separators would catch any slip in the list. Rerunning the formatter afterwards should leave these files untouched.